The door decides where to put its local screen by reading the KORVALE_PORT<n> setting from the environment itself, while the FOSSIL driver can be handed its own port settings. The two can disagree, and a test cannot control or check the placement. The door should decide the placement from the same port settings the driver opens its lines with, and that choice should be observable in tests. The POSTSCAN banner also sits in the shared console code, though only this door shows it. It should belong to the door.

Today `callerLineOf` takes only the FOSSIL port number. It returns `kNone` for a negative port. Otherwise it calls the global `portSetting` and returns `kStandardStreams` when the line name parses as stdio, and `kRemote` in every other case, including an unparsable name. Separately, `EmulatedFossilDriver` defaults its settings to `portSetting` but accepts any reader. So a driver built with injected settings can open one kind of line while the door places its screen by the environment. I want one `PortSettings` reader built in main and given both to the driver and to `PostscanHost`. The door then passes `host.ports` into `callerLineOf`. I could ask the driver for its settings instead, but the door only knows a `FossilInterrupt`, so carrying the settings on the host is simpler. I'll also drop the driver's default, so no construction silently falls back to the environment.

The banner, with its title, copyright, version and colours, is door content. It shouldn't live beside `consoleClear` and `consoleSetColour` or pull banner_text into the console layer. I'll move it into postscan as a function built on the console primitives and call that from `runPostscan`. The dual-console test that checked the banner moves with it. The local-caller test should then exercise clear, colour and write-line directly, so it still shows that no request reaches the driver.

Alongside this, the settings record becomes `CallerTerminal`. Its users all need the new name: `Console`, `readDoorFile`, the door-file tests, the dual-console test, the fuzzer and the door's own `Postscan` record. For tests, `FakeConsole` should record every `placeScreen` argument. A door run whose settings name a stdio line should record `kStandardStreams`, and one naming another line should record `kRemote`.